The write benchmark reports the `kelvo bridge` peak resident size while it writes a large file (100 MB by default), but the number it prints is not the bridge's own. Each bridge is started from the benchmark process, which by then holds large data of its own, and that memory shows up in the child's peak. Each round also leaves the previous round's large conversation in the home, which the next bridge reads at start. The benchmark should report only what one bridge needs for one turn, starting from the same clean home every round.

Right now `bridge_peak` forks straight from the benchmark, points the child's stdin at a pipe, execs `KELVO_BINARY bridge`, writes the JSON line into the pipe, and then reads `ru_maxrss` through `wait4`. The trouble is that the peak a child reports counts the memory it held before exec. A child of this benchmark starts as a copy of a process that is already holding the large payload for the fake model server and the rest of the setup, so its peak can include the benchmark's own 100 MB even if the bridge uses very little. The measurement is inflated by exactly the amount the benchmark exists to detect.

My fix is to fork a small helper very early, before anything large is allocated, and have that helper start every bridge. A bridge then starts as a copy of a small process, and its peak reflects only itself. The helper runs in a loop: it reads a request from one pipe, forks and execs the bridge, waits with `wait4`, and writes the peak in kilobytes back on a second pipe. It writes -1 if the bridge did not exit cleanly with status 0, and that includes the 127 exit when exec fails. I considered lowering the benchmark's own footprint or measuring the bridge some other way, but the first cannot reliably get rid of what is inherited, and the second is more machinery than a second fork.

Where the helper is created matters. It has to come after `testkit::TempHome` so that it inherits the temporary home environment the bridges will need. It also has to come before `FakeModelServer`, which probably starts a thread, because forking a threaded process and then doing more than exec is a risk I would rather avoid. So `Launcher::start()` goes right after the temp dir is made.

The input can no longer go straight into the bridge's stdin from the benchmark. Sending the whole line through the request pipe would need framing, so each round writes its line to a file in `work` and sends the helper only the path. The helper opens that file as the bridge's stdin. Its reads are single calls into a 4096-byte buffer. That is fine for short temp paths written in one small write, which should arrive whole, but it would break if a path were ever as long as the buffer. When the benchmark exits, the request pipe closes, the helper reads EOF, and it calls `_exit(0)`. On the benchmark side, a short write, a short read, or a negative peak all lead to "the bridge failed" and exit 1, the same way a failure was handled before.

The second distortion is state carried from one round to the next. Each turn leaves behind a conversation that holds the 100 MB write, and a later bridge would load it at start, so its peak would grow with the round number. After each round I clear everything in the home except `config.json` and `hosts.json`. `hosts.json` is written by this file. `config.json` is probably where `save_config` writes, but I should confirm that name, because if the config is stored elsewhere, clearing the home would wipe it and the later rounds would break.

To check the result, the reported peak should no longer track the benchmark's own memory. Running with a larger `megabytes` argument should change it only by what the bridge itself does with that size. Every round should see the same starting home, so the per-round peaks should be close to each other, which is what makes the median meaningful. The existing checks that the target file was written whole and then removed stay as they are.